The conversion from a browser URL into the 8-bit address form the viewer keeps is written out in several places. The two navigation handlers spell it out inline, and another file has its own private copy. All of them should use one shared conversion so they cannot drift apart.

Today WebBeforeNavigate2 and WebDocumentComplete each take the encoded URL, pass it through palomith::recoverWrittenAddress, and convert the result to CP-1252 with utf8ToCp1252. The result is stored in m_fields.last_url or checked with isActionAddress. A second mainwindow source file needs the same string, so it keeps an anonymous-namespace bookAddress helper whose comment says it exists to match the form the navigation handlers store. That is three copies of one rule. If the handlers ever changed the recovery step, last_url comparisons in the other file would quietly stop matching.

I'll move bookAddress next to fromBook and toBook in booktext, since that is where the book's 8-bit conversions already live. booktext then needs action_address.h. The handler file and the other mainwindow file drop their own cp1252 and action_address includes where they are no longer used, and the anonymous copy goes away. The declaration in booktext.h still needs a look to confirm it exists and pulls in QUrl. Behaviour should be unchanged. A test could feed a URL containing non-ASCII and percent-encoded characters and check that the helper returns the same bytes the old inline expression produced, including action addresses, which isActionAddress must still recognise.